The client dataset class has grown large, and the logic for calculated and lookup fields is scattered through it. That covers deciding whether any such fields exist, clearing and recomputing them for a stored record or for the edit buffer, resolving lookups, and firing OnCalcFields. It sits beside unrelated cursor and view code. I want calculated-field handling pulled out into its own part, like the view, change log and field binding already are, with no change in behaviour.

Today TClientDataSet carries hasCalcFields, runCalc, calculate and calculateBuffer, plus an m_calcBuffer pointer that switches runCalc between writing nulls into the edit buffer and setting Null states in the record store. calculate(record) overrides m_overrideRecord and forces the buffer pointer to null. calculateBuffer points it at m_buffer and uses currentRecord, with a scope guard to reset both. runCalc then enters dsCalcFields via a scoped rollback, fills lookup fields through LookupDataSet->Lookup, and calls OnCalcFields. Callers such as openOn, appendPacket and RefreshRecord check hasCalcFields before calling calculate.

I'll move all of this into a TCalcFields member that holds a reference to the dataset, exposing any() and calculate(record), and probably a buffer variant for the edit path. It needs m_state, m_overrideRecord, m_buffer, m_fields and m_data, so I'll make it a friend rather than widen the public API. Its comment notes that calculation puts the dataset into its calc state. m_overrideRecord stays in the dataset because accepts() also uses it for filtering. Only m_calcBuffer moves. m_calc is declared after m_binding, which is fine since it only takes *this. The QScopeGuard include can go from the implementation. Other call sites of calculateBuffer, such as around fieldValue, need switching over too. Tests should pin that the calculated and lookup values after open, append and RefreshRecord are unchanged, that fkInternalCalc fields only count when OnCalcFields is set, and that state returns to its prior value after calculating.